When a component image is streamed, every event handler is written and read, and any component reference the image cannot resolve aborts the whole read with an "Invalid reference" error. Callers such as design-time copy/paste or loading a fragment into a different context need a way to stream components without their event handlers, and a way to resolve or drop references that cannot be found, instead of failing the read.

Today TWriter::WriteProperty writes a tkMethod property whenever the method is set and a lookup root exists and can name it. TReader::ReadPropValue always reads the method value and assigns it. I want a filer-wide switch on TFiler, usable by both writer and reader. When it is set, the writer returns early for methods just as it does for a missing lookup root. The reader cannot simply return, because the image may still hold the value. It has to call SkipValue so the stream stays aligned, and then assign nothing.

In ResolveFixups, a reference that misses the root, FRoot and the owner's FindComponent falls through to the EReadError throw. I am adding a std::function hook on TReader that is asked with the name as stored. If it returns a component whose class fits GetObjectPropClass, I assign it. If it returns nothing, or something of the wrong class, I leave the property empty and continue rather than throw. With no handler, behaviour stays exactly as it is. Tests should cover a write/read round trip with events ignored while an image still carries handlers, a handler that returns a matching component, one that returns a mismatched class, and one that returns null.